The orlen settings screen carries its own copies of the small building blocks it needs: layout helpers, coloured rounded boxes, the stick picture, setting bars, and the text and button makers that re-translate themselves when the locale changes. A second device screen, lumir, needs the same pieces. Copying them a second time would let the two screens drift apart. I want these pieces shared by both screens, with the orlen screen looking and behaving exactly as it does today.

At the moment OrlenView declares settingBar, text and button as private members. It keeps two lists, texts and buttonTexts, of QPair entries that pair a widget with its locale key, plus panelTexts for the mode row. These lists let the view re-apply translations after a language change. The source file also holds private row and column layout helpers, colouredBox, and a CoverPicture class for the stick image. None of that is specific to orlen. The new LumirView header already includes device/settingPanels.h and wants the same pieces, so the clean split is to move them into a panels namespace that both views use.

In the orlen header, I drop the three private builders and the QPushButton forward declaration. I include device/settingPanels.h and stop including QPair. The text and panel-text lists become panels::ScreenTexts, one collection each for the screen-wide texts and the mode-row texts. The source file brings in the namespace and calls rowLayout in place of its own row(). Every other call site that used text, button, settingBar or the old lists has to move to the shared helpers, and I still need to check each one.

The edge case that matters is re-translation. Texts and buttons both have to be relabelled on a locale change. The mode-row texts have to be cleared whenever that row is rebuilt, so no dangling widgets stay in the list. A test should switch the locale and check that the orlen labels and buttons update. It should also rebuild the mode row and confirm that no stale entries remain.